A VST3 plug-in that reports a parameter edit from its own thread while the host is inside its process call can deadlock. The edit waits on the lock that the process call holds, and the process call may be waiting on that same thread. Edits should still reach the next block, and audio should keep running without hanging.

Today ApplyParamChange queues an edit into InputChanges while holding EventLock. That is a recursive mutex, and Process holds it for the whole call into the plug-in. The recursion only helps when the edit comes back on the same thread. If the plug-in posts the edit from a worker thread and then blocks process until that worker finishes, each side waits on the other.

I plan to split the queue off into its own plain mutex, ParamQueueLock, and keep a second changes list. At the start of a block, Process and FlushParameterChanges swap the two lists under that lock and hand the plug-in the swapped-out list. This means the lock is never held while plug-in code runs, and edits that arrive mid-block collect in the fresh list for the next block. A plain mutex is enough here because nothing takes it recursively. The constructor and destructor must create and release the second list. handBack must clear and release ProcessChanges rather than InputChanges, and the error paths must clear ProcessChanges. EventLock is left guarding the input events and the process call. The existing test that waits on EventLock should lock ParamQueueLock instead. A test should also check that a plug-in thread's edit lands in InputChanges while a process call is in flight.